Under an AddressSanitizer build, the load-cycle leak check warns that resident memory keeps growing over the cycles, even when nothing leaks. The sanitizer keeps freed memory in quarantine, so resident size climbs with every allocate-and-free. Sanitized runs should stop raising this false warning, and the check should still catch real leaks through the heap-in-use figure.

Right now loadCycleChild takes a usage sample at the start, one in the middle and one at the end of the cycles. It fails the check when heap in use grows by more than HeapSlackBytes in both halves of the run. It warns when resident memory grows by more than ResidentSlackKiB in both halves. Under AddressSanitizer, freed blocks sit in quarantine and are not handed back to the system. Every cycle that allocates and frees pushes resident memory up steadily in both halves, and that looks exactly like a leak to the resident test. The heap-in-use figure counts live allocations, so it still tells a leak apart from noise.

I only want to switch the resident warning off when the build is sanitized. I'll decide that at compile time with __SANITIZE_ADDRESS__ and hold the result in a constexpr flag that joins the existing condition. Raising ResidentSlackKiB would not help, because quarantine growth keeps climbing with the cycle count. I'll leave the heap check exactly as it is. Clang may signal ASan through __has_feature instead of this macro, so that probably needs a look. The detail text should still report both usage samples. A test should check that a sanitized run stops raising the resident warning and that a real leak still fails on the heap figure.